A magic-wand fill on a large picture costs time in proportion to the whole picture even when the region it selects is tiny. Selecting a 13 by 3 patch in an 8000 by 6000 image should be nearly instant, but the fill first pays for the full picture's mark bits. The fill should cost about what it visits: the rows and columns its runs reach. Results must not change: the same mask, pixel count and bounding corners, and inverse fills must behave exactly as they do now.

Today Fill allocates one mark bit per pixel with TBitRows::Allocate, which calls calloc for WordsPerRow times height words plus one spare. The comment counts on calloc handing back fresh zero pages, but that depends on the allocator and platform. A reused heap block gets a memset of the full size, and either way the whole block is treated as clean state. For a fill that touches three rows of an 8000 by 6000 picture, that clearing outweighs the fill itself. Summarize also walks all FWpr words of every row between FMinY and FMaxY, though that part is bounded by the rows reached.

My plan is to stop clearing up front when it is not needed. A non-inverse fill gets plain malloc memory, and the filler clears words lazily, row by row, as it reaches them. I keep, per row, one range of words [From, To) that is already cleared. A new Reach(Y, X0, X1) clears whatever part of the words holding X0..X1 is not yet cleared and returns the row. When a request falls outside the range, the fill covers the gap too, so each row's cleared words stay one range and the cost per row is the width of the fill's reach in words. The per-row table is height entries of two 32-bit word indices, small next to the bits. When the memory is zeroed already, the table starts out full, so Reach never writes.

The inverse fill keeps calloc. Its marks become the picture-sized mask directly, so every word has to be clean anyway. Another approach would be to size the marks to the region, but the region's box is unknown until the fill ends, and growing it midway would cost more than it saves.

Every place that reads or writes marks has to be reached first. In ScanRow I reach Left..Right before NextUntaken scans the row. The run found there can extend past that span to l..r, so I reach l..r again before SetRun. Summarize reads only each row's cleared range, since marks cannot lie outside it. The non-inverse copy into the mask reads the box columns lo.x..hi.x in every box row, and those may lie beyond what a given row reached, so the copy loop takes its rows from Reach with that span. CopyBits currently reads Src[w + 1] whenever the shift exceeds 32, even when none of the needed bits live there. That word may now be uninitialised, so it should be read only when the bits still to be copied actually spill into it. I still need to check that NextUntaken, SetRun and TakeFrom touch no word outside the span they are given. In particular I want to know whether any 64-bit read that starts mid-word can run into a next word that has not been reached.

For edge cases, I want runs that cross a 64-bit word boundary and runs that grow leftwards past a row's cleared range. I also want rows inside the bounding box that the copy widens beyond their reach, and a region whose right edge sits at the last column, so the row's last word is involved.

Tests should pin Count, MinP, MaxP and the exact mask for non-inverse and inverse fills, including regions straddling word boundaries. They are best run under a sanitizer or valgrind to catch any uninitialised read. The benchmark should add a small region in a large picture: an 8000 by 6000 grey image with a 13 by 3 white patch, seeded inside it, selecting 39 pixels.